When an alarm is set, changed or cleared on a station during a session, the event log does not reliably record those choices in order. Whoever reads the log afterwards cannot match a session's end against the alarm that was in force. Every alarm choice should be logged as it is made.

The end-to-end test ChangingAnAlarmCountsFromTheSessionStart already checks the behaviour. The alarm counts from the session start, nothing logs "ALARM STOPPING,0" after an hour, and station 0 stays kStatusStarted. It does not check what the log says about the alarm choices. I want each choice written as its own event with the station and the time: "ALARM SET,0,00:10", then "ALARM SET,0,00:20", then "ALARM CLEARED,0". Probably the alarm-setting path in the session code needs to write these, and I still need to check which events it writes now.

In the test I take one snapshot of log() and find each event's index with std::find. The order matters as well as presence, so I chain less-than comparisons. A missing event gets the index events.size(). A final comparison against events.size() makes sure the last event was found, so a missing entry fails the test rather than passing quietly.